The BD-J object file class still carries its own hand-written clearing, parsing, building and JSON reading and writing, even though its layout matches the other top-level files: a version, a table of 32-bit block addresses, a reserved header area, then the blocks. Index, clip information and sound files are moving to one shared description of that layout, and the BD-J object file should follow. Its binary output and JSON must stay the same, but its header and section handling should no longer drift from the other file types.

Today CBDJO does everything itself. Clear zeroes version_number and reserved_header and clears each block. Parse takes the file start as the cursor minus 32 bits for the type code and reads the version. It then reads six 32-bit addresses and the reserved header. Each block whose address is non-zero is parsed; every block except TerminalInfo is first seeked to fileStart plus eight times its address. Build writes the version, placeholder addresses and the reserved header. It then writes every block, empty ones included, each preceded by SectionAddress and followed by PadToModulus. Finally it goes back and rewrites the real addresses. ReadJSON and WriteJSON walk the version, the reserved_header area and each block in turn.

The same steps sit, with small variations, in CIndexBDMV, CCLPI and CBCLK, and those classes are moving to a single declarative ser::Layout. That leaves CBDJO as the odd one out. The cost is real: the cursor maths, the placeholder and rewrite pass, the skip for absent blocks and the padding are easy to get slightly wrong in one copy. So I want CBDJO to just describe itself. It gives version_number, the six address fields in header order, reserved_header with its size, the six blocks with their addresses, and the name "BD-J object file", which today is passed to SectionAddress. The shared machinery then does the rest.

I could keep the Sections() helper and the loops, since they are already fairly generic. But that is just a private copy of what Layout now offers, and it would keep the separate Clear and the empty constructor around for no reason. The shared description is the better fit.

The one irregular block is TerminalInfo. It is read where the header ends, not at its address, and it is written straight after the header. That is what ser::InPlaceAt(TerminalInfo, TerminalInfo_start_address) is for: the block is placed in place, but its address field is still tracked and written. The other five use ser::At. I keep a comment saying that every block is written, and that TerminalInfo's address is ignored on read, because that is not obvious from the declaration.

On edge cases, I have to check that the shared parse still leaves a block cleared when its address is 0, including TerminalInfo. The old code skipped TerminalInfo too in that case, and I don't want InPlaceAt to read it anyway. I also have to check that building still writes all six blocks, even empty ones, and pads after each. The Layout is built fresh on each call and holds pointers into the object, so nothing should outlive the object. Elsewhere, the header needs to declare Layout() and drop the Parse, Build, ReadJSON, WriteJSON and Clear overrides and the empty constructor. Whatever base class CBDJO uses has to be the one that drives a Layout, and that still needs a look.

Tests should pin the outcome, not the mechanism. A BD-J object file with all six blocks present must survive parse then build byte for byte, with the same addresses. A file whose AppCacheInfo or KeyInterestTable address is 0 must parse with that block empty, and must then build with the block written and a real address filled in. A file whose TerminalInfo address differs from the header end must still read TerminalInfo from the header end. Finally, JSON written from a parsed file must read back to an identical build, keeping the version and reserved_header contents.